Several parts of the code each carry their own small routine for comparing names without regard to letter case. The INI settings store has one for section and key names; the hotkey parser has another for key and modifier names. They do the same job in slightly different ways, so any fix or change has to be made in each copy. I want one shared way to compare names ignoring ASCII letter case, used by both. Lookups, and overwriting an existing key written in different case, should behave exactly as they do now.

In this file, FoldCase lowers only 'A' to 'Z'. EqualFolded returns false when the lengths differ, then compares the two strings byte by byte after folding. FindSection uses it to match a section header against the requested name. FindValue and WriteString use it to match the name before "=" against the key. In WriteString the key has already been converted to UTF-8 as key8, so the comparison runs over bytes. Any byte of 0x80 or above passes through FoldCase untouched and must match exactly. The hotkey parser's SameName does the same over wchar_t, except that it folds to upper case. For ASCII letters the two directions give the same answer, because only letters are mapped and every other character stays as it is.

I'll move one comparison into the shared text header, core/Text.h, as SameIgnoringAsciiCase, working for both narrow and wide string views. Then I'll delete EqualFolded, FoldCase, SameName and AsciiUpper and call the shared one at every site. The platform's SameTextIgnoringCase needs the platform's own case rule for letters beyond ASCII, which is a different rule. Rather than keep a separate whole-string call there, I'll have it go through a general SameIgnoringCase that takes a per-character comparator. It can pass a comparator that asks CompareStringOrdinal about each pair of characters. The ASCII-only version stays separate on purpose. The INI store works on UTF-8 bytes, and folding those any other way would match multi-byte sequences wrongly.

Tests should pin down these points. A section or key that differs only in ASCII case is found. A non-ASCII name matches only byte for byte. Names of different length never match. WriteString replaces an existing line whose key differs only in case, instead of adding a duplicate. The hotkey tests should still accept lower-case names such as "num5" and "control".